The platform code still carries a native Windows build next to the Linux one: pass-through path stubs, a registry-backed settings store, and guards throughout. The program only ships for Linux, so these branches are dead weight that nobody builds or tests. I want them gone, leaving one plain code path.

Under Q_OS_WIN, this file makes nativePath return its input unchanged. whereOnThisSystemLine, missingWineDriveReason and nameHoldingBackslash return empty strings there, and isOnMissingWineDrive returns false. Only the #else side does the real work, such as turning backslashes into slashes. The settings code has the same split between a QSettings registry store and a hand-kept INI file, and enterPerUserFolder returns early on Windows. Keeping the stubs would let a Windows build compile while silently doing nothing useful, which is worse than not building at all. So I am dropping the guards instead of maintaining two behaviours.

winePrefix, which reads WINEPREFIX and falls back to ~/.wine, moves out of this file along with the QtGlobal include. perUserFolder also moves out of its file. I still need to check where their callers now get them, and whether the remaining code here uses anything that include provided. The settings store has to keep reading and writing the same QSettings-style INI, so stores written before stay valid. Tests should pin down nativePath's backslash translation and a settings round trip through read and write.